Several of the benchmark programs each carry their own copy of the processor-time helpers: per-thread CPU time via clock_gettime and whole-process user+system time via getrusage. The copies have drifted apart slightly in how they convert nanoseconds and microseconds, and one even uses a different name for the same thing. I want a single shared way for the benchmarks to read thread and process processor time, so the measurements agree across programs and any fix happens in one place.

Right now this benchmark defines threadSeconds and processSeconds in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID and processSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). measure() samples both around runsubroutine(subroutine::wait) to report what share of a core the waiting thread and the process use. The sound benchmark has near-identical copies that differ only in casting. The polling benchmark has a process-only version called processorSeconds. That duplication is the whole problem. The numbers are meant to be compared against the same "< 2 %" target, so they should come from one implementation.

I'll move both functions into a shared header under bench, processortime.h, in an orvela::bench namespace. Every call site then uses orvela::bench::threadSeconds and orvela::bench::processSeconds. This file and the sound benchmark then no longer need sys/resource.h. I'll also drop processorSeconds from the polling benchmark so the naming is uniform. I prefer this to keeping local copies and only aligning their casts, because copies drift again. The shared version should keep the fully explicit double conversions this file uses, so nothing depends on integer-to-double promotion. The header probably needs its own includes for ctime and sys/resource.h, and the bench build targets need to see it. That still needs a look in the build files.

Behaviour should not change. Wall time still comes from steady_clock, and the printed format and targets stay the same. There is no new logic to test. The check is that the three benchmarks build and print the same kind of figures as before.